The host sources and their tests are formatted inconsistently. Some lambdas open their brace on the same line as the call and others don't. Some negations are written with a space after `!` and others without. Several calls and declarations run well past the width used elsewhere. Includes are not in order, and switch case labels vary in layout. This makes reviews noisy and hand edits drift further apart.

I want the whole tree, including the threading tests, brought into one uniform style matching the project's formatter, with no change in behaviour. Later diffs should then show only real changes.

The threading tests start their audio and worker threads with lambdas written in a compact style. The introducer and opening brace sit on the call line, as in `std::thread audio ([&] {`, and the body closes with `});`. Negations are written with a space, such as `! outputsFinite (buffers, 256)` and `while (! stop.load())`. One call, `getParamStringByValue` with a nested `getParamNormalized`, sits on a single long line. Other files have the same drift: an out-of-order `<condition_variable>` include, a switch in `resultName` whose cases each sit on one line with their return, templates split across lines, and parameter lists aligned under the opening parenthesis.

No single rule produces the current layout. Different parts were written by hand in different styles, and nothing enforces one. The fix is to apply the project's formatter across the sources in one pass, rather than nudging individual lines by hand. A hand pass would miss cases and drift again. A mechanical pass is repeatable and can be re-run to confirm it is stable.

The formatter produces this layout:
- Lambdas passed as arguments break after the opening parenthesis. The introducer goes on its own line and the brace on the next, so `std::thread audio (`, then `[&]`, then `{`, with the body indented one level deeper.
- `!` loses its trailing space.
- Long calls wrap after the opening parenthesis, with arguments on a continuation line.
- Case labels sit at the switch's indentation, with the return on the following line.

I accept the wider indentation inside the thread lambdas, even though it makes the many-instances test deeply nested. A consistent rule matters more than saving a level here.

This must be purely whitespace and layout, so I need to check that nothing semantic moves:
- In the many-instances test, the re-indented body must keep the `continue` inside the failure branch.
- The `block == 0 ? &changes : nullptr` condition and its `||` continuation must stay together under the same `if`.
- The trailing comment "destroy while others of this thread stay alive" must stay attached to the `live.erase` line.
- The final `timerCount` check, `live.clear()` and the `leftTimers` accumulation must remain after the loop and inside the lambda.
- In the header, the wrapped `mFiring = nullptr` member keeps its comment and its initialiser.
- Reordering the includes is harmless only if no header depends on include order, and I should confirm that.

Because this touches many files, I'll keep it as a standalone formatting change and not mix in any functional edits. That way blame and review stay readable. The same formatting has to be applied to every source the formatter covers in the project: the host library header and implementation, the inspection tool's `main`, and the test files. Otherwise the inconsistency simply moves elsewhere.

No new test is needed. What pins this down is that the existing suite builds and behaves exactly as before. The thread tests still assert that `finite` stays true, that `failures` is zero and that no timers are left behind. A second formatter run over the result should produce no further changes. That idempotence is the check that the style is now settled and not merely different.